Restoring a backup set can run while another process has the data folder open, and a restore cut off partway through leaves the data folder half replaced with no way to recover. A set whose manifest names unexpected files or lacks a table is also accepted. Restores should refuse such sets, wait for or refuse other users of the folder, and always be able to be finished or undone.

RestoreSet verifies the set against its manifest with verifySet and refuses newer structure versions through newerStructure. It then moves the current files aside into a before-restore set with renameAll, stages the set's files under a ".restoring" suffix, and undoes the renames it has done only if a later rename fails inside the same run. If the process dies between renames, nothing records what was moved, so the next start finds a mixed folder. Nothing stops a second vesp-data run or the running program from reading tables while they are being swapped. A manifest that names arbitrary paths, or that leaves a table out, also gets through.

I am moving the restore into its own data_restore.cpp and adding a journal, so that whoever takes the data folder next can finish or undo an interrupted restore. It also needs a data-folder lock and checks on which files a set may name. I would rather do recovery and locking in one step at open time than retry renames in place. The program takes the folder through HeldDataFolder before it opens the settings file. Each vesp-data command takes it through runInDataFolder, which installs a session lock so that a restore inside that process does not block on itself. The shared helpers move to backup_internals.h and set_checks.h, which is why verifySet and newerStructure leave this file. Tests should cut off a restore after each step and check that the next take finishes it or undoes it. They should also refuse a manifest with a foreign file name or a missing table, and refuse a restore while another process holds the lock.